Publishing a large set of files is very slow because every file in the new set is flushed to disk on its own. The set still has to be fully durable before the switch to it, but publishing thousands of files should not take minutes.

Right now writeNewFile calls fsync on each file before closing it. schreiben also records every subfolder it writes into in m_unterordner, and uebernehmen runs syncFolder on each of those before einrichten and setzeLink. With thousands of files, the per-file fsync is where the time goes, and the header comment says writeNewFile syncs each file. I want one flush for the whole set. So writeNewFile just closes the file, and a new syncFileSystem opens the folder and calls syncfs on it. That makes every file's data and every name written before it durable with one journal flush. One syncfs on pfad(m_neu) replaces the loop over folders, so m_unterordner and its bookkeeping can go.

I'm choosing syncfs over fsync-ing each file later, because a later per-file pass would cost about as much as today. It also flushes unrelated writes on the same file system, which is acceptable here. syncfs is Linux-specific, so that needs a check. The failure case needs care: an error from open or syncfs throws ioError, and uebernehmen turns that into its usual error before setzeLink, so the link is not switched. I also need to update the header comments for writeNewFile and for the layout description. A test should write a set spread over nested subfolders and check that publishing still switches correctly. It should also confirm that a syncfs failure stops the switch.